Alt combined with a digit key, and Ctrl+/, are not decoded from terminal input into the PC key words that DOS programs expect. They should be, and they should be usable by name as "alt-0" through "alt-9" and "ctrl-/". Without this, programs that bind those shortcuts cannot receive them.

The decoder test table maps terminal byte sequences to 16-bit PC key words. It already covers ESC-prefixed Alt letters, such as ESC x giving 0x2D00, and the CSI and kitty-style forms. It has nothing for ESC followed by a digit, and nothing for the raw 0x1F byte that terminals send for Ctrl+/. I want ESC 3 to give 0x7A00, ESC 0 to give 0x8100, and 0x1F to give 0x9500. Alt-0 sits after Alt-9 in the BIOS scan-code order, so testing both 3 and 0 checks that odd placement. In the test source the ESC and the digit have to be separate string literals, because otherwise the hex escape would swallow the digit.

The knownKeys set probably acts as the whitelist of key words the decoder may produce. It therefore needs alt-0 to alt-9 and ctrl-/ resolved through namedKey. The pcKeyWords list elsewhere has to gain the same names so the two stay in sync. One thing still needs a look: some terminals also send 0x1F for Ctrl+_ or Ctrl+7, and this mapping claims that byte for Ctrl+/.